The test sources for the archive code, and the tool that goes with it, are laid out by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Some call arguments and initializer tables are wrapped in places the project's formatter would not choose. Trailing comments are padded unevenly. I want these files to match what the formatter produces, so that running it changes nothing and later edits show only real changes. No behaviour, message text or test expectation should change.

This test file mixes styles. The table of `Caso` entries in `TextoDaListaIdaEVolta` has some rows wrapped by hand so that `true, {3}, 2` sits on a continuation line, while other rows fit on one line. In `MembrosContraALista` several fields share a line and then the `respostas` array starts on the next one. The call to `ARQUIVO_lerCadeia` in `ORecursosDaCompilacaoTemALista` sits on one long line after `unsigned id =`, and that line is much wider than its neighbours. The comments after `leitura` and `respostas` carry extra alignment spaces. A one-statement range-for in `lista()` puts its body on a separate line. None of this is wrong, but a formatter pass rewrites all of it. That means any later edit near these spots brings unrelated layout noise with it.

The cause is simply that the formatter has not been run over these files. The line lengths it settles on appear to be around 100 columns. It packs a braced list onto one line when the list fits. When it does not fit, it puts each element of a broken aggregate row on its own line. That is why the long `Caso` rows end up with every field on its own line instead of a compact hand-made grouping.

I want to run the formatter itself rather than hand-adjust toward what I think it wants. Hand tweaks drift again on the next run, and the point is that running the tool is a no-op afterwards. I accept the layout it picks even where it looks odd, for example the one-field-per-line `Caso` rows and the `membros` initializer squeezed onto a single line after an opening brace. The alternative is to fight the formatter with special "off" regions. That would only put the inconsistency back.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals stay byte-for-byte, including the escapes such as `"\xe3o"`, `"\\x01"` and the header `"arquivar-integridade 1 sha256\n"`. The order of operands in string concatenations inside `EXPECT_EQ` and `EXPECT_NE` stays the same. The `<<` diagnostic streams still attach to the same assertions. The lambda passed to `leitor.ler` in the tool source keeps its body. The nested ternary choosing "FIFO", "socket" or "dispositivo" only has its alignment shifted by a space. Macro arguments, comments and the expected numbers such as `30 + 65` and `4000000000` are untouched.

The same pass has to cover the other files in this area, or the inconsistency just moves around. That means the tool's own tests with the `Ferramenta` and `Integridade` fixtures, the XZ writing tests, and the tool source with `abrirArquivo`, `Leitor::ler`, `lerLista`, `percorrer` and `criar`. All of them get the same kind of rewrapping: long `falhar(...)` messages, long `EXPECT_NE` lines, and declarations of two variables on one line. I also probably want to make sure everyone runs the formatter with the same configuration and version. Otherwise their runs will disagree with this layout.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That confirms no literal or expression was altered. The real check is to run the formatter again over these files in a dry-run or check mode and see that it reports no differences.